Publishing a site should also work over SFTP, not only into a local folder. The text files sent to an SFTP host must come out byte for byte the same as those written locally, with the same byte order mark and line ends. Today the way lines become bytes is tied to writing a local file, so a remote host cannot reuse it.

Right now WriteLines, inside the anonymous namespace, does two jobs. It lays the lines out: an optional UTF-8 byte order mark, each line followed by kLineEnd, gathered in a buffer of 64 KiB. It also writes each piece to a file descriptor through WriteAll. A line too long to fit goes out on its own, after whatever was buffered before it. The SFTP host has no descriptor, so it cannot call this. Copying the loop there would let two layouts drift apart, and the publish tests check that the files arrive byte for byte.

So I move the layout out of the anonymous namespace into a public LayOutLines that hands each piece to a std::function taking a std::string_view. WriteLines becomes a thin wrapper passing WriteAll. The header declares it, needs <string_view>, and keeps the comment about never holding a large document twice in memory. One edge case: the final piece is always handed over, even when the buffer is empty, so every writer must accept an empty piece. A test should check that the joined pieces match the whole expected file, both with and without the mark, including a line longer than the buffer. The site upload tests, now run against both the folder host and the SFTP host, should cover the rest.